The platform layer's test failure hooks are woven into everyday code. Font creation, timers, window creation and back buffers each ask an injected-failure plan before calling the system, and the SDL font path does the same. Each file also does its own UTF-8 conversion and builds its own cache key for fonts. I want production paths free of test-only branches, with failures still simulable in tests. Font caching should key on the request itself, and the unused font-file query should go.

Today CreateFont in this Windows font file asks detail::TakeInjectedFailure(testing::Failure::FontOpen) and returns a null handle when told to, so the real CreateFontIndirectW call sits behind a test check. The other platform files follow the same pattern: SetTimer, MakeBackBuffer, CreateWindow, and the SDL Realise, which throws its own PlatformError. The cache key is a tuple of face, height, weight and charset, built by hand in both the Windows and SDL CreateFont. The Font constructor converts the face name to UTF-8 with a two-pass WideCharToMultiByte and trims at the first NUL.

I'd rather put each raw system call behind one narrow win32 seam than keep the inline test branches. Here that means a wrapper that takes the LOGFONTW and returns the HFONT. Tests can then make the seam fail without production code knowing what a failure plan is. A null handle still reaches win32::Fail("CreateFontIndirect"), so the error a caller sees should not change. Keying the map directly on FontRequest removes the duplicated tuple. That works only if FontRequest is ordered over at least those four fields, which needs a look. If it compares more fields, two requests that used to share a font would stop sharing one. The face-name conversion moves to a shared helper. Today an empty or failed conversion leaves face_ empty, and the helper must do the same. FontFileOf is dropped on both platforms, so any remaining callers need a look.

Tests should check that identical requests return the same FontPtr and that a change in any one of face, height, weight or charset returns a new font. A simulated font-creation failure should still raise the CreateFontIndirect error. A non-ASCII face name should come back correctly from Face().